In the JSON Lines output, a file's name is given only as UTF-8. A name that is not valid UTF-8 is read as Latin-1 and converted. This means two different files can come out under the same "file" string: one named with Latin-1 bytes, and one whose name already is the UTF-8 spelling of those characters. A program reading the output then cannot tell which file a finding or summary belongs to. Every name must stay unambiguous to a program. Names that are already UTF-8 must look exactly as they do today, and the CSV output must stay as it is.

Today both the finding lines and the summary line write the name after "file" with AcrescentaJsonUtf8 over NomeEmUtf8. For a finding, AcrescentaJsonAchado takes the UTF-8 name from its caller, and the caller converts it once per file. For a summary, AcrescentaJsonResumo converts it itself. NomeEmUtf8 maps any byte string that is not UTF-8 through Latin-1, so the map is not one-to-one. That loss is the cause of the ambiguity.

I want the text readable for people and exact for programs. So I keep "file" as the JSON string of the converted name. When the converted name differs from the raw bytes, I add a "file_bytes" member holding the raw bytes in base64, RFC 4648 with padding. A UTF-8 name converts to itself, so no extra member appears and the output is unchanged in the common case. I could escape the raw bytes inside the string instead, but JSON strings cannot hold arbitrary bytes, and that would break readers that expect valid UTF-8. A separate member is cleaner.

To keep this in one place, I plan a NomeEmJson that returns the whole fragment: the quoted string plus the optional ,"file_bytes":"...". AcrescentaJsonAchado then takes that ready JSON and appends it verbatim, and its parameter and header comment change to match. The batch code's ContadorAchados has to pick NomeEmUtf8 for CSV and NomeEmJson for JSON when it builds arquivo_. The summary writer calls NomeEmJson directly. I still need to check for any other caller of AcrescentaJsonAchado.

The base64 encoder must handle input lengths of 0, 1, 2 and 3 modulo 3 correctly. With one leftover byte it should write two characters and "==", with two leftover bytes three characters and "=", and with empty input an empty string, though an empty name never reaches it. A test should cover a pure-ASCII name, which gets no file_bytes. It should also cover a Latin-1 name like a lone 0xE9 byte, which gets "file_bytes":"6Q==". It should check that the Latin-1 file and its UTF-8 twin produce distinct lines in both findings and summary, and that CSV output is unchanged.